When neither XDG_CONFIG_HOME nor HOME is usable, the registry store falls back to a folder under the shared system temp directory, so its settings file ends up somewhere other users can reach. It should use a per-user private location instead. If no such location can be had, it should keep nothing rather than write somewhere shared.

DefaultPath tries XDG_CONFIG_HOME, then HOME plus ".config". When both are missing it uses fs::temp_directory_path() and appends "quarvel/registry.ini". That directory is shared, so another account could create or read the quarvel folder before we do. I want the fallback to be the private temp folder helper from platform/private_folder.h, which returns an optional path. When that helper yields nothing, DefaultPath returns an empty path. I'm not picking some other shared spot or throwing, because the header now promises that a store on an empty path keeps nothing.

Merge must respect that. Today it calls create_directories on file.parent_path() and builds a lock file from file.string() + ".lock". With an empty path that would act on the current directory. So Merge returns false up front when file is empty. Other readers of file_ probably need the same check, so the load path still needs a look. Tests should cover three cases with HOME and XDG_CONFIG_HOME unset: the path lands under the private folder, an empty path when the helper fails, and Merge returning false with no files created.